The resolver runs every background lookup on one worker thread. A single slow or hung name therefore holds up every lookup queued after it. Tearing down the event loop also waits on that worker until the slow call returns. We want lookups that do not block one another and a lookup that gives up as failed after a bounded time. Destroying the loop must never wait for a lookup in flight. The bridge test fixture's fake host table has to keep working when a lookup thread outlives the fixture that installed it.

Today the bridge fixture installs a host lookup that captures `this` and forwards to `hosts_.Lookup(name)`. FakeHosts holds its mutex and name map as plain members. The fixture orders `hosts_` before `loop_` on purpose, so that the resolver's worker, which the loop joins on destruction, never calls into a destroyed FakeHosts. That ordering comment only holds because the resolver joins its one worker.

The resolver is moving to one thread per lookup with a timeout, and its destruction no longer waits. Its header now says the installed HostLookup runs on a lookup thread, possibly after the resolver and its loop are gone, so it must own what it uses. A lambda that captures `this` would then read freed memory whenever a lookup is still running as the fixture tears down. Keeping the member order does not help, because nothing waits for the thread any more. So I move the mutex and map into a struct held by `std::shared_ptr`. I change `Lookup` to return a HostLookup that captures that pointer by value. `Set` keeps locking the same shared mutex, so the test can still change answers while lookups run. The fixture just passes `hosts_.Lookup()` to `SetHostLookup`. The member-order comment no longer states a real constraint, so it goes.

The behaviour of a lookup stays the same. A name that is missing, or set to "", gives error 11001. Otherwise the lookup returns one address from `inet_addr`. The resolver tests elsewhere check the new threading: that a slow name holds back no other and times out as failed, and that destroying the loop does not wait for a lookup in flight. For this fixture, the existing bridge tests passing, with no use-after-free under a sanitizer, is what counts.